Converting a float to an integer currently truncates or rounds it with a plain cast. Values read from files can be huge, infinite or not a number, and these silently turn into wrong integers. Such values should be refused with a clear conversion error instead.

Today TVarValue::AsInteger casts a float straight to std::int64_t, which truncates and does not round. A value beyond the 64-bit range, or a NaN, is undefined behaviour there. TField::AsLargeInt and SetAsFloat cast std::nearbyint of the value, which fixes the rounding but still has no range check. I want a single shared check, TryRoundToInt64, that rounds half to even and accepts only results in the range from -2^63 up to but not including 2^63. Written as a negated "in range" test, it fails for NaN as well. The field gets a private RoundToInteger so it can raise EDatabaseError with the field's name. The variant's AsInteger moves out of line and raises EConvertError. I am also guarding packet date and time conversions, which cut values to 32 bits.

The tests need to check that 1e300, -1e300, 2^63, INF and NaN are refused with the exact message text. They also need to check that -2^63 and 2.5 convert, on both the read path and the write path.